Code on the message thread, such as the editor and preset handling, has no way to ask the sample library for a random sample of a folder, or for the next sample in a folder that fits a set of notes. Today those picks only exist on the audio side. Callers also cannot tell when the library has been cleared and reloaded. A corrupt audio header can make loading allocate huge buffers, and an oversized or malformed samples_data.json has no defensive reader. The library should offer these by sample name, guard its loads and parsing, and document its threading contract clearly.

The library keeps every sample decoded in memory, filed under folder keys. Loading, listing and clearing happen on the message thread, while engines read a published snapshot inside a read scope. The audio side already has `audioRandom`, which is advanced on the audio thread only, and the `FittingSample` result with a shift and a `nextStart`. The public message-thread surface is thin, though. It offers `findSample`, folder listings and `clear`. The private section declares little beyond the read epoch, the published snapshot and the audio random generator, so the state the loader and the generation logic depend on is not spelled out in the class.

Message-thread callers need the same two picks the engines make, a random sample and the next fitting sample, and they need them by name. A pointer into a snapshot is only meaningful inside a read scope, so `FittingSample` is probably the wrong thing to hand to the UI. I'll add a small sibling struct that carries a `juce::String` name, the same `shift` and `nextStart`, and an empty name when nothing fits. `randomSample` can't borrow `audioRandom`, because touching it from another thread would race with the engines. It gets its own `messageRandom` and is non-const for that reason. `nextFittingSample` stays const and scans from `start`, wrapping around the folder.

Callers also need to notice a reload. The message-thread `generation` counter already moves on with every clear, so exposing it read-only through `getGeneration` lets them drop cached names. While I'm here I'll write down the consumer contract. `registerConsumer` returns -1 when all `maxConsumers` (8) slots are taken, and a new slot starts acknowledged at the current generation. `unregisterConsumer` may only be called while no block runs for that consumer. `acknowledgeGeneration` is called after resetting every voice whose entry is older. Each batch of retired entries records both a generation and an epoch mark, so it is freed only when every consumer has acknowledged the generation and no read scope can still see the snapshot that held it. The consumer arrays are sized by `maxConsumers`, so that constant has to be declared before them.

For robustness, I'll refuse files longer than `maxLengthInSamples` (192000 × 60 × 10 frames) or with more than `maxChannels` (8) channels. A corrupt header could otherwise request gigabytes. Reading samples_data.json goes into a static `readSamplesData` that can run on any thread. It returns a void var when the file is missing, too large, nested too deeply, has too many keys in one object, or is not a JSON object. The juce JSON parser on its own doesn't limit depth, so the implementation needs its own pre-checks. Loading splits into `loadSampleUnpublished`, metadata pitch-class reading and `publishSnapshot`, so that a whole folder can be loaded before the snapshot is published once.

The .cpp needs a look to make sure it matches these members and declarations: `entriesByName`, `namesByFolder`, the folder-list cache and `retired`. Any caller that currently rolls its own random pick probably wants to move to `randomSample`. Separately, the test runner is being redirected to a temporary settings file so tests never touch the user's settings.

Tests should pin down the following. `randomSample` returns an empty name for an absent or empty folder and only ever returns members of the folder. `nextFittingSample` wraps past the end and returns an empty name when no sample fits. The ninth `registerConsumer` returns -1. `getGeneration` advances on `clear`. A file over the length or channel limit is refused. `readSamplesData` yields a void var for arrays, deep nesting, too many keys and missing files, and a proper object otherwise. The documented `naturalLess` behaviour holds: numeric digit runs, case-insensitive letters, and the shorter name first on equal beginnings.